The simulated instrument reads a channel's working values, from space 3 of the channel's module at an offset from the channel's position, in two places. The sensor-type check that decides the 20 mA range does it one way, and the readings code does it again in its own closure. The two could drift apart without anyone noticing. The lookup should exist once so both paths always agree on which cell a channel's working value comes from.

At present `OnRange20` reads the cell directly from space 3, module `channel / 6`, address `WorkingDat + channel % 6`. It turns that cell into a double, using `real` when `isFloat` is set and `integer` otherwise, and passes the result to `IntegerOf` to get the sensor type (18 or 19 means the 20 mA range). `ReadingsOf` builds a lambda `working(at, stride)` that does the same lookup and conversion but multiplies the channel index by a stride. The sensor-type read is just the stride-1 case of that lambda. I'll add one private const member, `WorkingValue(channel, at, stride)`, that does the addressing and the float-or-integer conversion. `OnRange20` calls it with `WorkingDat, 1`, and the lambda in `ReadingsOf` becomes a thin forwarder. Keeping the lambda means its existing callers inside `ReadingsOf` don't change.

It has to be a member and not a free helper because `OnRange20` is const and needs `CellAt`. `WorkingValue` is const for the same reason, and it goes in the header beside `OnRange20`. The behaviour should be exactly the same. The address is still `at + stride * (channel % 6)` in unsigned arithmetic, and the module is still `channel / 6`. A test should pin down that a channel set to sensor type 18 or 19 under `BySensorType` reads on the 20 mA range while other types don't. It should also check that readings for a channel in a later module, where `channel / 6` is not zero, are unchanged.